On Windows, paths with non-ASCII characters get mangled. This hits folder names with Vietnamese letters, a `--dir` argument, and the user's `devices.toml` location. Paths built from our UTF-8 strings are read in the system code page, and paths turned back into text for messages or names come out in that code page too. Every conversion between paths and text should treat the text as UTF-8, so non-ASCII locations work and display correctly.

Right now `locate_engine_dir` builds the engine path straight from the `--dir` option string with `fs::path(it->second)`. It checks the app-bundle name with `p.filename().string()`, and `load_profiles` formats the user file with `user_file.string()`. On Windows the narrow `std::string` constructor and `.string()` go through the active code page, not UTF-8. So a Vietnamese folder name either fails to resolve, or shows up garbled in "Không đọc được …" and in the name passed to `parse_device_file`. The same pattern repeats in the download, release, image-folder, tool-lookup and payload code.

I want one pair of helpers next to `current_exe` in the platform paths header, going through `std::u8string` both ways. That way there is a single bridge, not scattered ad hoc casts. I also don't want to lean on `fs::u8path`, which is deprecated. Then most conversions in these files switch to the helpers, including the `is_app_bundle_name` check. Literal ASCII pieces like "Engine" can stay as they are. Tests should round-trip a non-ASCII name, and they should check that `--dir` with Vietnamese text comes back unchanged in the resulting path's UTF-8 form.